The year-end sheet can show a result that no longer matches the person's records. If another screen, such as spouse/housing or insurance, stores a change for the person while the sheet is open, the sheet keeps its old figures until someone reloads it by hand. A load also seems to show whatever result was last stored, not what the person's decision gives from the records as they are now. A stored result that cannot be read can also break the whole load. The sheet should always show the result the stored decision gives from the current records. It should follow changes to the shown person without extra dialogs, and an unreadable stored result should be reported like any other damaged record.

Today `Form3::load` reads the sheet records, calls `fillBoxes`, and then checks the status box. If the text there is the not-adjusted status, it empties the deduction boxes. It also resets `computedSinceLoad_`, a flag saying whether 年末調整実行 computed employment income since the last load. The result shown probably comes from what was stored, plus that flag and a separate replay step (`replayStoredDecision`, `showReplay`). A `RecordError` of kind `NotPutBackYet` forgets the person and reports a refusal. Any other `RecordError` is rethrown, so one unreadable stored result aborts the load. Nothing takes the person up again when other screens change their records.

The cause is that the displayed result is treated as data of its own and not as something derived. I want the load to read the stored decision with `storedDecision(*owner)` and rebuild the result with `replayDecision(*decision, sheetInput(records_))` from the records just loaded. That way the shown numbers can never drift from the records. Once the result is always rebuilt, the `computedSinceLoad_` flag and the status-text check on the deduction boxes serve no purpose. Whatever the decision produces, not-adjusted included, goes through `showResult`. Before `fillBoxes` I clear `result_` and the status box, so nothing from an earlier state survives.

Edge cases. Without a decision there is nothing to show, so I empty the fixed-rate reduction, annual tax and balance boxes and hide the shortfall and refund captions. With a decision but damaged records I skip the replay, because a result built from records shown as empty would be wrong. If the replay throws a `Failure`, its message joins the damaged lines and the load returns `AmountsDamaged`. A `RecordError` of any kind other than `NotPutBackYet` now also becomes a damaged line and is no longer thrown. The stored result then shows nothing until 年末調整実行 stores it anew. `NotPutBackYet` still forgets the person, since a part-old, part-new person must never be shown.

For following changes I add `followChanged(const ChangedRecords&)`. It reloads only when `shown_` is set and `changed.namesPerson(...)` matches the shown person's year, company and person codes. It uses `windowTitle()` as the title. The reload has to stay silent: the piece of work that changed the records already told the clerk, and a second dialog would repeat it. So `load` takes a `Telling` argument that defaults to `Clerk`. With `Silent`, both the refusal and the damaged-records message are suppressed, but the return value is the same. The other screens choose the same approach, subscribing with `followRecords` and reloading their own record. I would rather do that than have the saving screens push into Form3 directly.

The header needs matching edits. I add the `Telling` enum and `followChanged`, and drop `computedSinceLoad_`. The adjust, not-adjust and replay helpers collapse into a single `decide(AdjustmentStatus, title)` plus `showResult`, and `storeResult` now takes a record. The header comment should say that the load shows what the stored decision gives. I also need to include `adjustment_replay.h`. Form3's `connectActions` probably needs a `followRecords` hookup, and form3_adjust.cpp needs a look to match the new declarations.

Tests should cover these points:
- A load with a stored decision shows the replayed result, and one without a decision leaves the result boxes empty with both captions hidden.
- An unreadable stored result returns `AmountsDamaged` with a message under `Clerk` and no dialog under `Silent`.
- A replay failure is reported as damage.
- A change naming another person leaves the sheet alone.
- A change naming the shown person refreshes it.
- `NotPutBackYet` still empties the sheet.